When two sessions work on the same record and one of them rewrites only a memo (blob) field, the other session's stale copy is not recognised as out of date. Under optimistic locking, an update or delete started from the older copy goes through. Under pessimistic locking, taking the edit lock on the changed record also goes through. Each of these should be refused with TARNEX_KEYORRECDELETED, exactly as a change to ordinary fields is refused. The record must be left unlocked and unchanged afterwards. Without this, one session can silently overwrite or remove another session's memo edits.

The change check for a record compares a hash of the record, and that hash leaves blob fields out. A memo that another session rewrites changes only the blob signature kept in the field's slot inside the stored record. The hash therefore stays the same, and the stale copy passes the check. The existing test ChangedRecordIsRefusedUnderBothProtocols covers the ordinary-field case. For blobs I have to find where the comparison is made, probably in the locking or modify path of the cursor and table manager, and look at how blob fields are handled there.

I would rather not put blob bytes into the hash itself. Hashing memo contents on every check costs a lot, and the hash is probably used elsewhere with its current meaning. The stored record already carries a compact signature for each blob slot, so the comparison should also cover those slot signatures, or mix them into the value being compared. That catches a rewrite without reading the blob. I still need to confirm how the slot is laid out. The test touches the four bytes at offset 5 of the notes field, so that is probably the changing part of the signature.

Three paths have to refuse. The first is an optimistic ModifyRecord from an older copy. The second is an optimistic DeleteRecord. The third is a pessimistic GetCurrentRecord with the lock flag, which must detect the change when it takes the lock. In every case the refusal has to release any lock it took, and the stored record must keep its original content.

The test opens two sessions on one table. It inserts a record with the memo name and reads it in the first session; for the optimistic update case it calls GetCurrentRecord with the lock flag first. Then, from the second session, it bumps the signature bytes in the stored record directly and flushes. This changes only the slot and nothing a normal write would also alter, so the blob signature is the sole difference. For each case it expects TARNEX_KEYORRECDELETED. It then checks that RecordIsLocked is false for the current record, and that seeking again still gives the name "memo". In the update case it also calls CancelRecord after the refusal, so the loop can carry on cleanly.